Choosing "Remember me" at sign-in currently writes the author's password in clear into the settings file, and a fresh login form shows it again. Remembering should keep the author signed in on return without the password being stored anywhere, and whatever is remembered should be readable only by its owner.

Today `setLoginRecord` takes the password and stores it under the `defaultUserPassword` key whenever the author ticks "Remember me", and `LWLoginModel` reads it back through `defaultUserPassword()` to prefill the form. The only reason to keep it is to sign in again, so I want to keep the session the account service hands back instead. The getter becomes `defaultSessionToken()` and the last parameter becomes `sessionToken`, empty unless remembering. A `forgetSession()` lets sign-out drop it. A private `restrictFile()` makes the file owner-only before and after the token is written. If the file does not exist yet, it is created empty and restricted first, so the token never lands in a readable file.

Installs that already have the old key must be cleaned. The constructor removes it and also restricts the file if a token is present. The login model then needs a way to resume from the token and must forget it on logout. Tests should pin down that neither the password nor its masked form appears in the file, that group and other permissions are cleared when remembering, and that a fresh model's password is empty.